The serial port code still carries leftover names: the TComPort class, the EComPort exception with capitalised members, the ComPort header, and capitalised free functions. These clash with the rest of the codebase's conventions and make the code harder to read. Rename them to fit the project's style, with no change in behaviour.

Today the port class is called TComPort and lives in link/ComPort.h. Its error type is EComPort, with fields MessageNo and SystemError. Free functions such as PortErrorMessage, MakePortCatalogue, StartPort, SelectorPorts and Delay start with a capital letter, and the about box is TAboutBox. Everything else in the project uses plain CamelCase type names and lowerCamel functions and fields. The old names stick out, and they say "COM port" when the class is really the instrument's link. I'm doing a straight rename: InstrumentPort in link/InstrumentPort.h, PortError with messageNo and systemError, and lowerCamel for the functions. I'm not keeping aliases, because a half-migrated codebase is worse than one sweep.

Every user has to move together. That covers main, this window end-to-end test, the other end-to-end tests, the pacing benchmark, and the moved unit test file, whose suite name changes too. Message texts such as "(win error code: …)" stay exactly as they are, and the existing tests should pass unchanged apart from the names. That shows the behaviour is the same.